The margin summary has no row for the stopper-side P1 check, and it works out which check is nearest to failing by bare percentages. A failing check with no finite percentage can therefore be missed. The summary should cover every check AssessResults1 and AssessResults2 apply, including P1 for the models it applies to, and its ranking and text should agree with the pass/fail verdict.

Today AssessResults1 flags P1 as failing when the model index is 6 or above and P1 is negative or NaN. The 6 is a bare literal inside that expression. MarginsOf is about to gain a P1 entry, and it has to mark that entry as applying for exactly the same models. If it kept its own copy of the number, the two could drift apart, and the summary would show "ok" for models the verdict ignores. So I'm moving the threshold into a shared named constant, kFirstModelWithP1Check, and using it in both places. The verdict for P1 stays the same.

The margin code reuses set1.failP1 rather than recomputing it. Because of that, the condition here and the applies flag there must match exactly. A test should pin this down. It should show that models below the threshold never fail P1 and get an empty margin text. It should also show that a model at the threshold with negative or NaN P1 fails, renders as "< 0" and ranks as nearest to failing.